Running `velmaro card --format png -o -` or `--format pdf -o -` with standard output on a terminal pours binary card data onto the screen. It shows as noise and can change the terminal's modes. When standard output is a terminal, these two formats should be refused up front as a usage error, before anything is written. The message should point to `-o FILE` or a pipe. Other formats, and png or pdf sent to a pipe or file, should still work.

Today, when `-o -` is given, `DrawRequestedCards` treats the place as taken with a plain `Ok()` whenever `WritesToStandardOutput` holds. Nothing then stops a png or pdf card from being written straight to a tty. The check belongs at that same point, next to `MakeSplitFolder` and `OutputFile::CheckPlace`. That spot is already meant to reject a bad output place at once, before the list is read or a card drawn. So I replace the `Ok()` with a check that returns an error only for `kPng` or `kPdf` when `isatty(STDOUT_FILENO)` is 1. The error names standard output through `kStandardOutputName` and says "a terminal, which cannot show a png card: give -o FILE, or send it to a program (| lp)", with pdf in place of png when that is the format. The existing `ReportError` path then reports it. Text formats and the ops recording stay allowed on a terminal, and a pipe or regular file still takes png and pdf.

The test needs a real terminal, so I use `openpty` and dup the side onto the child's stdout. A thread drains the other end so nothing blocks. After the run I close the side, join the reader and close the terminal. For both png and pdf, the test pins exit status 2 and the exact stderr line, and checks that zero bytes reached the terminal. That last check proves the refusal comes before output, not after.